Two test suites, one for the Wine-backed port and one for the simulated pty, each carry their own copy of the same multi-threaded echo-write test, differing only in how many bytes each thread writes. The copies can drift apart. I want one shared check in the common test header that both suites use, with the per-thread count still set by each suite.

Today ComWine.EchoWritesFromSeveralThreadsBesideTheReader and ComSim.WritesFromSeveralThreadsBesideTheReader each define a writer lambda. Two extra threads and the calling thread each send one-byte writes through com->doWrite: 100 per thread in the Wine suite and 300 in the sim suite. The test then waits on journal.AwaitReceived for three times that total, counts 'a', 'b' and 'c' in the received text, and expects the same number of "onWrite 1" journal entries. Apart from that count the two bodies are identical, so I'm moving them into the shared header as an inline function. It takes the TKvComAsync pointer, the Journal and the per-thread count, and it computes the total as 3 * perThread, which removes the hand-written 300 and 900.

The header has no gtest or algorithm include yet, so I need both for ASSERT_TRUE, EXPECT_EQ and std::count. Because ASSERT_TRUE sits inside a void helper, a failed wait only returns from the helper, not from the test. That is fine here since nothing follows the call. The helper can't use the fixtures' StrData, so it builds each TData with SetString. That probably gives the same payload, but I still need to confirm it. The tests keep their names and their behaviour, and both suites should still pass with their existing counts.